The CLI test suite's option table does not know the new `ports`, `play` and `tour` commands, so their usage errors go untested. The table should list them with their options, so that each is checked for a one-line error naming an unknown option. Since `ports` takes no bank, it must not be expected to complain about a missing BANK.

The test keeps a table, kOptions, that pairs each command with the options it accepts. UsageErrorsAreOneLineNamingTheFaultAndAHint walks that table. For every command it expects a one-line "unknown option '--bogus'" error, and a "missing operand BANK" error when the command is run bare. The CLI now gains `ports` (with `--json`), `play` (with `--port`, `--instrument`, `--drumset`, `--channel`) and `tour` (with `-o`, `--seconds`, `--channel`). I am adding these entries so the table covers the full command set.

`ports` only lists MIDI outputs and takes no bank operand, so running it bare is valid and prints nothing about BANK. I skip only the missing-operand case for it, and keep the unknown-option case. Dropping `ports` from the table instead would lose the `--bogus` check. `play` and `tour` presumably do require a bank, so both cases stay for them. I should confirm this against their parsers.